The random operation generator in the card-control simulation exercises sales, invoicing, tender plans, card settlements and payables. It never produces three flows that the stores use every day. These are a workshop service order that is invoiced and paid, a sale where the customer first hands goods in as a trade-in, and a workshop quote that is later turned into an order. Because the generator never touches these paths, the card control state they produce is not exercised at all. The generator should also cover these three scenarios, chosen at random alongside the existing ones.

Right now `opera` draws `rng.bounded(15)` and dispatches over the cases. The early ones cover sales invoiced and planned in one to three tenders, and case 14 settles a card with `quitaCartao`. Everything else falls to the default, which builds a `ContaPagar`. None of these touches service orders, trade-ins or quote conversion, so the receivables and card records those flows create never show up in the simulated day. The simplest fix is to widen the draw to `rng.bounded(18)` and add cases 15, 16 and 17. Appending them rather than reshuffling existing case numbers keeps the earlier branches as they are. One catch is that the default branch's share of draws shrinks, since the values it catches are now a smaller slice of 0 through 17.

For the service order I use `L::ordemServico` with a filter and one or two brake pads. I invoice it with `L::fatura`, read the net value from `contasreceber.vlliq`, and plan it in a single tender, either cash or Visa at random, dated today. This mirrors the shape of the existing sale cases, so the test helpers already know how to handle it.

For the trade-in I insert a `pedidotroca` row directly with a small value and an arbitrary `NumPedUsado`, because the trade-in desk is a separate process. Then I do an ordinary one-item sale. `L::fatura` may come back with no receivable, probably when the trade-in credit covers the total, so I only plan the cash tender if `codrec` is nonzero.

For the quote I create a sale and flip `tipopedido` to 'O' so it looks like a workshop quote. Then I call `transformaOrcamento(db, numped, filial)`, which means including `Orcamento.h`. I still need to check that `transformaOrcamento` accepts a pedido made this way and that `filial` is in scope in `opera`.

A test should run enough seeds to hit all three new branches. It should check that service orders leave a planned receivable, that trade-in sales never plan against a zero `codrec`, and that the converted quotes end up as regular orders. The returned descriptions should match the numped.